When a data file is read and its calibration differs from the one in the loaded EDF file, the program asks in the temporary text window which calibration to use. There is no test of what happens when other commands are chosen while that question is waiting. A command that needs the same window should be refused with the usual "Not run" message, a display command should still run, and the typed answer should then set the calibration exactly as if nothing had come in between. This needs a regression test, because a regression here could silently produce the wrong detector calibration.

The test harness's `Program` fixture copies the examples' `sample.001` and `sample_001.hdr` into a scratch folder and runs `main_program`. It builds the examples path inline in its constructor. It has no way to provide an EDF file at start-up, so I can't set up the situation where the EDF calibration and the data file's calibration disagree. The existing command-class tests check waits such as the GSAS export, but none covers the EDF question asked during a read.

I want the fixture to take optional EDF text and write it as `default.edf` in the scratch folder before `main_program` runs, so start-up loads it. The default is an empty string, which writes no file, so every existing `Program(script)` call behaves as before. A second test now needs the examples folder too, to read the real `default.edf`. So I'll pull the path computation out of the constructor into a small `examples()` helper instead of repeating it.

For the differing calibration, I'll take the examples' EDF file and change detector 1's offset from `0.50000000000000003E-01` to `0.59999999999999998E-01`, which is 0.05 to 0.06 keV. I'll edit the text rather than write a whole EDF by hand, because that keeps every other field valid. One edge case matters: the replacement has to hit the right number. I'll assert that the first occurrence of the full offset string is also the first occurrence of "0.5". That way an earlier, unrelated match makes the test fail loudly instead of editing the wrong field. The comment also claims that after "Clear flags / set defaults" the EDF values stay loaded but out of use, so the next read asks. I'll still need to confirm in the program that this is actually what triggers the question.

The script clears the flags, reads `sample.001`, and then, while the question waits, chooses "Display data" and "Export to GSAS". It then chooses "Display EDF data" and finally types 1. The test should check four things. Both commands that need the window each produce a refusal line naming "the temporary text window" and the waiting File menu entry. There are exactly two " Not run: " lines, so the display command was not refused. The line " The EDF parameters will be taken from datafiles." appears. And detector 1's `eparam[0]` ends up at 0.06 within 1e-9, showing that answer 1 chose the EDF file's offset despite the commands in between.

I'm unsure whether "Display data" is really refused here while "Display EDF data" runs. The test encodes that, and the frontend's command classification probably needs to agree; I'll check it when I run this. I'll also check that the `refusal` helper's format fits this waiting entry the same way it does for the GSAS case.